The Preferences window is missing the firmware update. There is no way from the UI to put the keyboard into download mode, pick a firmware file, start, restart or reset the transfer, or watch its progress. The keyboard's chunk requests currently go nowhere. There is also no "Load kbd file" button on the first tab.

Two layout problems need fixing as well. Clicking the tabs does not reliably switch pages. The port, revision and keyboard controls sit on the page rather than inside their group boxes, even though they are drawn within them.

All of this should work without changing where anything appears on screen.

Today the window builds a `QTabBar` first and then two full-window page widgets. Because the pages are created later, they stack above the tab bar, so they probably swallow the clicks meant for the tabs. I'll raise the tab bar after the pages exist. I'll also move the page switching into a small `showpage` helper, so the initial state and the `currentChanged` handler share one code path instead of a hidden page plus a lambda. The tab bar gets an explicit geometry down to the frame's top edge, and that edge becomes a named constant so the frame's height is derived from it.

The controls inside the port, revision and keyboard boxes are currently parented to the page and positioned in window coordinates. I want them to be real children of their group boxes, but I don't want to recompute every coordinate by hand. A helper that reparents the widget and subtracts the group's position keeps the existing numbers readable and keeps the layout pixel-identical. It depends on the group's geometry being set before its children are added. That holds for the port, revision and download boxes, which are built immediately before their children. The keyboard radios and JOG checkbox go into `keyboard_`, so I still need to confirm that `keyboard_` is created and placed before that loop runs. The radio width drops to 66, presumably so the buttons stay inside the box.

The download logic already lives in `firmwaredownload`. It needs the serial reader, the message boxes, the file dialogs and a way to ask whether the port is open, so the constructor takes `filedialogs`, `q9sr` and the `q9serial` link. It passes a lambda over `link.serialopen` rather than a copy, because the port's state changes after construction. In the class, `firmware_` is declared before `fjog_`, and that matches the initializer order.

The window mirrors the controller's state and does not duplicate it. Every button calls the controller and then refreshes from `controls()`. That refresh sets the enabled flags, the progress bar's range, value and visibility, and the "Finished" label. The Enable button is special: when the controller reports that download mode was entered, the window shows itself and puts focus on File. The keyboard's chunk requests and the end of the file also need to reach the controller. So `main::rxdatarq`, which is currently empty, forwards to the window, and `Downdone` is exposed alongside it. The description list is only rebuilt when its rows actually change, so frequent progress updates don't keep clearing it. "Load kbd file" calls an optional callback that the main window sets, and does nothing if the callback is unset.

A few smaller cleanups go in as well. The version text moves into its own setup routine behind a stored label, so it can be reached from outside. The `QSignalBlocker` around the JOG `setChecked` can go: the checkbox is wired to `clicked`, which a programmatic `setChecked` does not emit. The comment explaining that out-of-range keyboard numbers select nothing moves above `Setkeyboard`. The header needs accessors for the new controls, plus includes for the progress bar, push button and `std::function`.

Tests should check the following:
- Clicking the second tab shows its page and hides the first.
- A grouped control's parent is its group box, and its position mapped back to the window equals the old coordinates.
- After each download action, the buttons' enabled states and the progress bar match `controls()`.
- Enable leaves focus on File only when download mode was entered.
- `rxdatarq` on the main window reaches the controller.
- "Load kbd file" runs the callback when it is set and is harmless when it is not.
- The version label reads "Version" followed by major.minor and the build.